The Digisense administration dialog has several weak spots with no tests guarding them. A progress reply far outside 0..1, or "nan", should still leave the identification bar inside its range. After Deselect rebuilds the hand table, the custom-body page's Calibrate, Load and picture should be disabled and do nothing, rather than acting on a non-existent body "b00". Long hand body texts in the calibration result should show in full. The thimble-set result should list only fingers whose marker counts read, and report a bad value. Please fix these and add regression tests for them.

The calibration tests already drive the dialog against the simulated controller. They check a normal progress value: "0.456" gives 45 on progressBar_tl. They cover the body-file path through oneBodyFileDropsTheGeometryEvenWhenUnreadable, which writes its temporary file inline. What they never touch is the rest of the happy path on the target and save pages, or what happens when the controller sends odd data or a rebuild removes the current row. I want tests that fix these behaviours before I touch the dialog.

Progress first. The reply is parsed as a number and turned into the bar's integer. For 1e300, -1e300 or nan, a plain conversion to int is undefined. The test feeds each of these through overrideReply and calls doMeasurement_tl. It checks that exactly one progress query was sent and that the bar's value lies between its minimum and maximum. That leaves room to clamp however I like, as long as the conversion is bounded first. For nan the cleanest fix is probably to treat it as out of range too.

The selection rule is the real bug. The custom-body page decides its buttons from the current row of tableView_selectedHands_bc. When Deselect on the first page rebuilds the hand model, that view's current index drops to -1. Nothing re-evaluates the enabling rules, so Calibrate and Load stay live, and a handler reading the row would build the body name "b00". I could re-run the update at each rebuild, but there are many rebuild sites and I would miss one. Instead I connect currentRowChanged of every selection model on the relevant tables to one slot that refreshes all enabling rules. That slot returns early while finger tracking is unavailable. Separately, the click handlers themselves must refuse to act without a row, since they can also be invoked directly.

The test for this counts everything that could leak. It checks for no command containing "b00", no "milvor2 cal " command, no file dialog call and no message box. It checks that the three widgets are disabled, and that choosing row 1 enables them again. The file it would offer is made by a small writeFile helper in the test namespace. The older unreadable-body test uses the same helper now, instead of repeating the open/write/close steps.

The shared result dialog needs to widen for a long body text. The body here is "Digisense Hand Target 3 (Digissense hand body 03)", taken from a third SimHand. The dialog's own test gains a long-body row. This test checks the same thing through the real calibrate flow, with clippedTexts, and that Cancel logs "calibration discarded". I also add positive-path tests. Identification should report two new targets and show the OK box with the exact library text. It should leave the bar at 100 and make the Accept cell checkable and toggleable. Save should list "Left glove (Hand 01)" and query t05's body type once.

For the thimble-set result, the counts are read left to right, and reading stops at the first value that does not parse. Zeros get no row. No more than five fingers exist, so a sixth count is surplus and is reported. The edge cases are "3 3 x 3 3", "3 0 3", six counts, and a bad first value that gives no rows. Each case checks whether "Error ln45: Unable to get marker of thimble set 3_finger_AR" was logged. I also want to confirm that fewer than five counts is treated as a reportable error, as the "three only" row expects.